Exporting a report to image files can draw pages on a thread pool while the job is still laying out later pages. That job keeps loading pictures named by fields into its shared picture list, and an SVG drawing can be drawn from several threads at once. A page painted off the job's thread therefore reads state that is still changing. The result can be wrong or unstable output. Every page file must come out exactly as the job laid it out, whatever order the pool finishes in.

Today `PagePicture` holds its drawing as a `shared_ptr<QSvgRenderer>`, and pages look their pictures up by index in the `PictureStore`. That store's vector of `PagePicture` grows as `PageBuilder` lays out rows that name new files. If a worker thread reads `at(index)` while the job pushes onto the vector, the vector can reallocate underneath it. `QSvgRenderer` also holds rendering state and is not made to be shared across threads. The same embedded drawing on every label of every page would be rendered concurrently.

I am giving each page its own small store made through `copyOf(indices)`. The copy keeps the same folder and only the pictures the page uses, in the order given. Copying is cheap because `QImage` and `QByteArray` share their data, and the drawing pointer is shared rather than cloned. Parsing every drawing again for each page would be wasteful, so the drawing moves behind a `VectorPicture` wrapper. That wrapper locks itself while it renders and also reports its natural size. The pointer becomes `const`, and the painter now calls `render(painter, box)` with a reference. The test should compare every exported page pixel-for-pixel against pages drawn one after the other on the job's own thread. It should also check that a cancelled or failed job leaves no page files.